When a batch of photos comes from a fixed camera (a rig), the subject placement should be consistent across the pages. Today every photo searches for its subject on its own. A page where detection is unsure, or finds nothing, gets a poor or missing crop, even though its neighbours in the batch found the same placement with confidence. The --rig run should settle placements across the whole batch before processing, so weak pages borrow from strong ones.

RunCli plans the jobs once, as a const vector. It checks the output folders and then hands each job to ProcessPhoto. ProcessPhoto already re-enters itself with a copied TCliOptions when the job carries a spread page that differs from the options. That is how a per-job setting reaches the recipe without copying the input list. The recipe's PlanOutput calls DetectSubject on each photo independently, so nothing ties pages of one batch together. I'll make jobs mutable. When o.Rig is set, I'll call SettleRigJobs after the output-folder and error checks and before any rendering. It fills each job's Found and RigFrom in place. Then in ProcessPhoto I'll widen the same re-entry condition: a job with Found, when the options have none, also gets a copy. That copy carries Found, and it overrides SpreadPage only if the job has one, so a rig job without a spread doesn't reset the page to None.

The recursion terminates because on the second pass page.Found is set, and the spread page now matches if it was given. On the recipe side, a Found with no Corners means "none found", and it skips the search entirely rather than re-detecting. Tests should pin that down, along with these cases: an unsure page taking the confidence and placement of a sure one, spread pages under --rig keeping their page, and runs without --rig behaving exactly as before. Where Found in the options becomes the recipe's Found still needs a look.